When no temporary folder is configured, each run creates its private work folder in the folder the user works in. It then shows up in every file dialog. Without a configured folder, the work folder should go in the system's temporary folder ($TMPDIR, else /tmp), and it must still be removed when the run ends.

Today MakeRunWorkDir tries kwenvar.TempDir first. By the time it runs, CheckDirectories has already filled an empty TempDir with the start folder, so an unconfigured run puts its work folder next to the user's files. Only when that folder takes no files does it fall back to $XDG_RUNTIME_DIR and then to temp_directory_path. I cannot tell "configured" from "filled in" after the check, so StartupCommandLine has to capture TempDir beforehand and pass it in. An empty string means nothing was configured. I'll have MakeRunWorkDir take that string. If it is blank, the work folder goes straight into the system temp folder. If it is set, the existing fallback chain stays as it is. The $TMPDIR/tmp lookup moves into its own SystemTempFolder so both paths share it.

The test sets TMPDIR to a subfolder and clears TempDir. It then checks that the work folder's parent is that subfolder and that the user's folder holds only the expected files. It also checks that the result's second line names t.txt, and that the subfolder is empty after ShutdownProgram.